Report requests are loose dictionaries keyed by strings such as "RECORDS", "FILE_FORMAT" and "COLUMNS", with integer codes for format, app type and sort order. This makes typos and wrong codes easy and hard to catch. Requests should be typed values instead, and the record-source header's comments still speak of a request's "RECORDS" key, so they need to describe the records the new way.

The record-source header documents VXRecordCount and VXForEachRecord in terms of a request's "RECORDS" value, meaning the dictionary entry under that key. Requests are becoming a typed ReportRequest, with a records field and enums for format, app type and sort order. After that, the quoted key names nothing real. The functions themselves still take an ns::Value, which is either an array or a record source, and they behave as before, so only the wording has to change. I'm rewording the comments to say "a request's records" or "records value". I'm not changing the signatures to take a ReportRequest, because the value form lets callers pass a bare array or source.

The code changes live elsewhere. The Messages request builder, the benchmarks, the screen test reading selectedRecords().records, and messageRecordSource taking a SortOrder all need to be updated. This header's behaviour stays the same, so no new test is needed for it.